When an invoice has been denied by the tax authority (its Status is "D"), the DANFE protocol box still calls its protocol the "PROTOCOLO DE AUTORIZAÇÃO DE USO" in portrait layout and a generic "Protocolo" in landscape. That is misleading: the protocol number records a denial, not an authorisation to use the document. Both layouts should label a denied invoice's protocol "PROTOCOLO DE DENEGAÇÃO DE USO". The number, date and time shown beside the label should not change, and no other document state should be affected.

Both ProtocoloRetrato and ProtocoloPaisagem go through a fixed priority: inutilisation first, then cancellation. After that, the portrait function uses any ProtocoloNfe with the fixed authorisation label, falls back to DPEC, and then falls back to an empty authorisation label. The landscape function simply returns "Protocolo" with ComData of the NFe protocol. Neither one looks at nf.Status, so a denial cannot be told apart from an authorisation. The value ComData produces is right either way. Only the caption is wrong.

The smallest fix is to choose the label from Status == "D" at the point where the NFe protocol is used, and keep the value exactly as it is. I could add a separate early branch for denial, but that would copy the ComData call and could change precedence. Inutilisation and cancellation protocols should still win when they are present, so I keep the check after those branches. In portrait, the check sits inside the existing !Vazio(ProtocoloNfe) branch. A denied invoice with no protocol number therefore still falls through to DPEC or the empty authorisation label. In landscape, there is no such branch, so I guard the denial label with !Vazio(ProtocoloNfe). That way a denied invoice with an empty protocol keeps "Protocolo". I also add a brief comment explaining why a denial gets its own caption.

The protocol test table needs a new case that sets Status to "D" while keeping the default protocol. The case should expect the denial label in both layouts, with the unchanged value "135240000000001 15/01/2024 10:31:00". The existing NenhumProtocolo case should keep passing, which confirms the fallbacks are untouched.